When I debug the board firmware through the simulator's gdb stub, gdb sees only symbols and addresses. A breakpoint on DelayMs stops "in DelayMs ()" with no file, line or arguments. I can't break on a line of main.cpp, use next/step/finish, get a backtrace with argument values, print globals by name or call a firmware function from gdb. I want the built image to carry full debug information so that all of these work in a session against the stub. The existing gdb tests should then expect the richer source-level output instead of bare addresses.

The gdb client tests run a real gdb against the stub serving FIRMWARE_ELF and match its output. Today they expect a symbol-only view. Hitting `break DelayMs` prints "in DelayMs ()". `p $pc` shows `<DelayMs>` and `<DelayMs+4>`. The DealKey breakpoint in the hang-up test prints "Breakpoint 1, 0x…". Those expectations describe an image with no DWARF, so gdb can name functions but knows nothing about lines, frames, parameters or types.

The need is source-level debugging. The likely cause is the firmware build: it probably compiles without debug info, and I still need to check whether main is really built as C++. The new expectations assume both. `<DelayMs(INT32U)>` is a demangled C++ signature, and "DelayMs (dly=dly@entry=200)" needs DWARF for the parameter. Once the image carries that, the existing assertions change. The first breakpoint reports the argument and "at" a file. The pc prints carry the signature. DealKey stops at "DealKey () at ". I keep the other checks: $1 = 200, System mode, the vector words, kill. They cover the stub itself, and debug info should not change them.

For the new session test I don't want hard-coded line numbers, because any edit to main.cpp would break them. I'd rather look up the line that holds `IO0CLR = SysLED;` in the firmware source and build everything around it. `next` lands on the following line with `DelayMs(200);`, and `finish` returns to the line after that. This means the test needs FIRMWARE_SOURCE_DIR, the same way it already gets FIRMWARE_ELF, and that compile definition probably has to be added to the test target. The lookup returns 0 when the text is missing, and an ASSERT_GT stops the test there. A renamed statement then fails clearly instead of producing baffling regex mismatches.

The session goes through break at file:line, continue, next, step, bt, info args, finish, printing the `Greeting` array and `sizeof(LcdFrame)`, `call DelayMs(1)`, and a pc offset from main, and it ends with detach. Each step works the stub in a different way. `step` and `finish` lean on single-stepping and temporary breakpoints. `call` makes gdb write registers and memory, push a dummy frame and resume until it returns. The offset check, that `$pc - (char*)&main` is positive, shows that control came back into main. I also assert that "rror" appears nowhere, which catches both "Error" and "error" from any command gdb refused. The literal values "Hello my first UART pro\n" and 504 are tied to the firmware, so if they ever change, the firmware changed.

The backtrace check matters most. Frame #0 is DelayMs with dly=200 and frame #1 is main at the call line. This shows the unwinder works through the stub's register reads, not just that symbols resolve. `info args` must print exactly "dly = 200".

Beyond the test file, the build needs debug info turned on, and it may need the source built as C++ for the signature forms. The test target needs the source directory definition. The stub may need fixes if `call` or `finish` exercise packets it hasn't handled before. I'll check each of those rather than assume it.